The spectrum view shows the Fourier spectrum, but nothing marks where the filter's cut-off distance D0 falls on it. Users have to guess which frequencies the filter keeps and which it removes. A ring of radius D0 around the centre frequency should be drawn over the spectrum. It should follow D0 as it changes, stay visible on both dark and bright areas, and go away when there is no spectrum.

TImageControl::paintEvent draws the picture directly at zoom 1 and returns early. Otherwise it draws only the exposed part, scaled, and adds the shape outline through PaintMark only when zoomed out. The control has no notion of a circle. I will give it an optional circle mark held in picture coordinates, with a centre and a radius. It is painted last on both paths, so it needs a call before the early return as well as at the end. Centre and radius get multiplied by zoom_ so the ring scales with the image. The painter is antialiased, with no brush. A thick black pen goes under a dashed yellow one, so the ring stays visible on the black high frequencies and on the white centre. The setter returns early when clearing an already empty mark, which avoids a pointless repaint.

In the form, ShowTransfer clears the mark when the spectrum is empty. Otherwise it places the centre at (W/2 + 0.5, H/2 + 0.5), the middle of the centre pixel, with radius filter_.D0. A test on the 64-wide stripes image should check three things. The stored centre and radius should be right. The grabbed widget should differ from the stored pixel where a ring of 8 crosses column 40. That pixel should return to the stored value once D0 becomes 12.